The support file currently copies the session logs as they are, and logs written by earlier versions can still hold the user name and password of an address. The saved file also gets whatever rights the umask or an earlier file at that path gives it, so other accounts may be able to read it. The support file should carry no address credentials and be readable by its owner only, like the logs it is built from.

At the moment `SupportFile::compose` builds a text from the gathered facts and appends each session log verbatim as a section. `save` then writes it through a `QSaveFile`, which is opened, written and committed with no explicit rights. New log lines now lose their credentials in `SessionLog::handle`, but logs already on disk from before that are unchanged. So I clean the whole composed text with `UrlCredentials::removedFrom` right before returning it. That covers old logs and any other fact in one place, rather than cleaning each section separately and risking one being missed.

For the rights, I call `setPermissions(OwnerOnlyFiles::kFileRights)` on the save file after `open` and before `write`, so the contents never sit in a file with wider rights. The rights are also set explicitly instead of being inherited from the umask or an older file at that path. If setting them fails, the save counts as failed and the user sees the usual "could not be saved" message. That is better than quietly writing a file with wider rights. How this behaves on Windows still needs a look. Tests should check that a log line with `user:pass@` in an address comes out of `compose` without it. They should also check that saving over a world-readable file leaves one with owner-only rights.